The Xbar-R control chart report gives no process capability. Someone who has specification limits for the measurements has to work out Cp/Cpk-style figures somewhere else. The report should accept upper and lower specification limits and a target as usl=, lsl= and target= settings. When these are given, it should add a capability summary to its text. The within-subgroup sigma should come from the data's own average range, not from any limits loaded through limits=. Bad specification settings should be refused when settings are checked, not only at run time.

The Xbar-R entry in kEntries now uses kTableKeys, so it accepts only kind, decimals and limits. Its checkSettings template only validates readSettings for the report. run() fills the charts and sets out.summary from summaryText(inputs), and that is the whole output. The histogram report is gaining a capability section, using shared helpers from analysis/CapabilityReport.h: readSpecificationSettings, capabilitySummary, and within-sigma estimators. Xbar-R is the natural next place, because its data are subgroups of measurements, which is exactly what capability needs.

For the within sigma, Xbar-R already has a better estimate than the moving ranges the histogram uses. R̄ / d2(n) comes from the subgroup ranges, and withinSigmaFromRanges(cds.sumOfRanges / cds.m, cds.n) gives it. I take the ChartDataSet's own sums rather than the centre lines of the chart input. Limits loaded with limits= can override the plotted lines, but they should not change the spread estimate. When cds.m is zero I pass std::nullopt and do not divide. I expect capabilitySummary to handle a missing within sigma, probably by leaving out the within-based indices, but I still need to check that. The values are all the subgroups flattened in order.

I keep this to XbarR with if constexpr in both checkSettings and run. XRs, PPn and DefectCount are templated from the same code, but the other charts either have a different data shape or have no measurements at all. Adding the keys to the shared kTableKeys would quietly give XRs and PPn settings they ignore. So XbarR gets its own key list, kXbarRKeys, and keeps its kind, decimals and limits in the same order. In checkSettings I call readSpecificationSettings so that a malformed usl/lsl/target fails validation up front. In run I parse again and pass on any failure. Capability output is appended to the summary after summaryText.

Tests should cover four things. First, an Xbar-R run with usl/lsl should give a summary that ends with the capability text. Its within sigma should equal the mean range over d2 for the subgroup size, and it should stay unchanged when limits= is supplied. Second, invalid specification settings should be rejected by checkSettings. Third, XRs, PPn and DefectCount should still reject usl= as an unknown key. Fourth, a run without any specification settings should behave the way capabilitySummary defines for absent limits, probably adding nothing.